Starting the GUI always lands on the splash screen. To work on a particular job's budget, the user then has to go through SISTEMAS and pick the work by hand. We want a command-line option, --obra, that names a work and opens that work's budget window on startup.

Right now main parses --data and --settings and hands only those to app::runGui. runGui builds the session, shows the frame and the splash, and enters app.exec(). Nothing lets a caller name a work to open. I'll add a string option, --obra, in main, next to the other global options. Subcommands have their own options, so this is the right place. Then I'll pass the value through as a new fifth parameter of runGui, and the declaration in the header has to match.

Inside runGui, after the splash and only when the string is non-empty, I want the same path SISTEMAS takes. That means opening OBRA and CONTROL, looking up CTA by CTA_KEY, calling works::chooseWork, and opening a BudgetWindow. Reusing chooseWork is better than writing my own directory resolution. There are two failure cases, an unknown work and a missing directory, and each should only warn and then continue into the normal session. A test should cover an unknown code, a valid code, and the default where no --obra is given.